The tone channels 1 and 2 are not actually synthesised during a sound frame. Their mixer only reads frame buffers that something else must fill, so register settings alone give no square-wave output. I want the frame itself to generate the channel 1 and 2 tones from their registers. That way tone sound plays correctly, and tests can drive it through register writes.

Right now a write to SOUND1CNT_X or SOUND2CNT_H in ioWrite16 sets the globals channel1FrequencyUpdate or channel2FrequencyUpdate, and then masks the value into the register. The mixer sums toneFrameBuffers, which is a global that nothing in soundFrame fills. Those loose globals are the reason the synthesis state has no owner. I'm moving that state into a single tone channels module. Its state holds the per-channel frequency-update flags and the frame buffers, and soundFrame runs synthesis before mixing. The system setup must build the sound tables and reset the tone channels. The io write path keeps the same behaviour and only sets frequencyUpdate[0] or [1] before storing. The two old globals and their externs go away.

A table-based rewrite of mixTones should keep the ratio behaviour. The shifts are 2, 1 and 0, centred on 0x80, and the prohibited value 3 leaves the signed sum alone. The test should set up the duty, envelope and frequency registers so both channels start in the low half of the wave. It should then check the expected left and right levels at ratio 2, and again after a fresh reset of the channel state at ratios 0, 1 and 3.